The simulator has no way to analyse the records an experiment produces. To get quantal content, users must export the records and work it out elsewhere. We want an Analysis menu beside Ions whose Quantal Analysis entry opens a window over the experiment's records. The window should stay current as sweeps are added or experiments are loaded. Separately, the program should accept an experiment file on the command line and open it at start.

Today MainWindow owns a few lazily created companion windows (aboutBox_, helpViewer_, logViewer_), each behind an accessor. I'll give the quantal analysis window the same treatment: a forward declaration, an analysisWindow_ pointer starting at nullptr, an analysisWindow() accessor that builds it on first use, and a QuantalAnalysis1Click slot for the menu. The window is independent of the experiment's internals. It gets a Source of callbacks for the record count, record reading and the experiment's name, so it always reads those live, though the reversal potential is a value taken once when the window is made. It still needs a way to hear about change, so I'm adding RecordsChanged(), which re-analyses only when the window exists and is visible. Calling it from ShowLoadedExperiment and NewExperiment covers loads and resets. The sweep path probably needs the same call, and I still have to check where that lives.

For the command line, mnLoadExperimentClick currently does the file dialog and the loading together. I'll split the loading into LoadExperimentFile(path) so the start-up path can reuse the refusal of bad files without going through the dialog. Tests should check the menu order, that six sweeps give six rows, and that a typed range narrows the rows. An out-of-range run should say "names no records", a new sweep should reach the open window, and the CSV export should be pinned down.